When converting a document, codes that reach no glyph in the embedded font program, or reach only .notdef, are left as they are. The output then still fails the glyph-coverage checks, and readers keep drawing whatever they fell back to. The conversion should give each such code a glyph of its own that draws what readers drew for it, at the code's width. Codes that only turn out to lack a glyph after a font has been replaced or had a standard program embedded need the same treatment. Type 1 advance fixes should also respect a program's FontMatrix.

Right now FontCheck::OnCode records advance mismatches through FixAdvance. ReplaceMarkedFonts either embeds a standard font for the shown codes, or tries ReplaceSimple and falls back to embedding the standard font with no codes. Nothing records a code whose glyph is missing or is .notdef, so conversion has nothing to repair. I'll have OnCode call AddUncovered when the state is converting and FontRules::LacksGlyph holds. AddUncovered keys entries by the resolved font dictionary, just as AddMissingProcedure does. For composite fonts the codes are keyed by CID and for simple fonts by code, because repair for a CIDFontType2 goes through CIDToGIDMap, which is indexed by CID.

The repair itself is RepairGlyphCoverage. In Type 1 programs it copies .notdef under the name the encoding gives the code, or under a fresh name plus a Differences entry when the encoding gives none. In simple TrueType fonts it adds a glyph through a (3,0) cmap, and in CIDFontType2 it copies glyph 0. ReplaceMarkedFonts runs it over the Uncovered() entries after the replacement loop. A replaced or freshly embedded font is a different case. Its codes were judged against the old program, so coverage against the new program can only be known after embedding. In that branch I'll fold the three outcomes into one `embedded` flag. When it is set, I re-create the font from its SDF object with Font::Create, so the new program is read, and repair against e.codes. Both loops check ctx.Stopped().

SetType1Advances converts thousandths to units as width × UnitsPerEm / 1000. The copies in RepairType1 need the same conversion, so I'll move it into FontProgram::CharStringWidth and use it in both places. The conversion also has to divide out the FontMatrix xx relative to yy, since FreeType scales advances by that ratio. When the matrix can't be read or xx is zero, it falls back to 0x10000. The 32000 bound and the isfinite check carry over unchanged, and a nullopt result still makes SetType1Advances give up. The advances map becomes Type1Program::Advances, and WithAdvances has to accept copies as well.

I still need to look at whether a font that is both replaced and listed in Uncovered gets repaired twice. The Uncovered entry refers to the font as it was before replacement. Tests should check that WithGlyphCopies appends copies at the given widths, appends an empty glyph for a nullopt source, keeps the existing glyphs and cmap unchanged, and refuses a source glyph the program doesn't have. For Type 1, they should check that copied names show up in Differences and in CharSet, and that a non-default FontMatrix gives the right advance.